When XDG_RUNTIME_DIR is not set, the tunnel's default socket sits directly in the shared temporary folder under a name anyone can predict and create first. The fallback location should belong to the current user alone, and the tunnel should not serve from a location that another user can reach.

Today `TunnelEndpoint::defaultSocketName` returns a path inside XDG_RUNTIME_DIR when that variable is set. Otherwise it returns `QDir::tempPath()` plus `tessaron-tunnel-<uid>.socket`. Putting the uid in the file name only avoids clashes between users. It does not stop another account from creating that exact name in the shared folder before the tunnel starts. I'll put the socket inside a per-user folder, `tessaron-<uid>/tessaron-tunnel.socket`. The folder then becomes the thing whose ownership and mode can be checked, instead of a single socket name. The XDG_RUNTIME_DIR branch stays exactly as it is.

A path alone gives nothing. The tunnel side must create that folder owner-only and refuse to listen when an existing one is not private. That code still needs a look, and the shared private-files helpers may fit. Clients probably derive the same name from this function, so they follow without changes. Tests should pin down the new fallback path, that the folder ends up owner-only, and that a pre-existing folder with wider permissions is rejected.